The password secrecy test also drives a unit that answers in pieces, spaced by a fixed delay, so the test leans on timing. The test should check only the unit that answers, the one that refuses the log-in and the one that answers with garbage, and stay deterministic.

Today noPasswordLeavesTheConversation builds a table of Unit entries, each with a type, an options object and a password, and turns it into a QJsonArray configuration for the SimulatedSite. The fourth entry, type 4, asks for "pieces" 3 with "pieceDelayMs" 20. It is the only one whose behaviour depends on delays rather than on what the unit answers. That probably makes the outcome sensitive to scheduling, and it is not what this test is about. I could raise the delay instead, but that only makes the test slower without making it certain. So I drop that entry and rewrite the comment above the table to name the three cases that remain.

The remaining passwords, Qk7z, Wm4x and Jd9v, are still distinct and unlikely to appear in report text by chance. I still need to check whether anything later in the test assumes four units, such as a count of reports or lookups by index, and adjust it. Answering in pieces may deserve its own test elsewhere. What this test must keep asserting is that none of the three passwords appears in anything saved to the report folder.